The frame queue holding decoded picture records allocates memory as records are pushed and taken, because it stores them in a growable container. That is unwanted on the playback path. Pushing, popping, taking the newest and clearing should allocate nothing once the queue exists. An absurd bound, such as zero or a huge number, should be held to a sane range.

Today CFrameQueue keeps its records in a std::deque bounded by m_bound. A deque allocates and frees blocks as it grows and shrinks, so a steady push/take cycle still reaches the allocator. Because the queue is bounded, a fixed ring inside the object does the job. I'd use a std::array of kMaxBound records plus m_nFirst and m_nCount. The constructor then has to clamp the bound to 1..kMaxBound, with 16 as the ceiling. A bound of 0 becomes 1, so a single push followed by a second one drops the first. I chose this over a reserved vector because nothing ever reallocates and the size is known at compile time. A private TakeAllLocked helper can move the records out oldest first into a stack array for whichever operations need the whole contents. That way they don't build a temporary container.

Records that are taken, dropped or cleared must be moved out or reset, not just skipped by the index. Otherwise their slots keep the pixels alive and the pool never gets them back. The existing test on freed records guards this. New tests should replace global operator new with a counting one and check that a thousand mixed pushes, pops, takes and clears add no allocations. They should also pin the clamping at both ends, including drop order and TryPop returning the oldest survivor.